Building a CDX tag from sorted keys costs more than it should. Every key is copied into a heap string and kept until its leaf is written, and each leaf key has its compressed size worked out once while the leaf fills and again when the page is encoded. Large tables pay for this on every key. The build should stream keys into leaf pages with no per-key allocation and without retaining leaf entries, while writing exactly the same file as today. A CDX tag keyed on a plain field should also build its keys through the existing quick field-key path.

Today XBobjSortCDX treats the leaves as level 0 of its Levels stack. WriteTree turns each sorted key into a CDXNodeEntry with keyBytes(key), which is a std::string, and pushes it onto the level-0 CDXNode. Before each push, add calls CDXLeafEntryBytes against the previous entry to decide whether the entry fits in the remaining free bytes. When the leaf is flushed, CDXEncodeLeaf runs diskForm and commonPrefix over every entry a second time. So each key costs one allocation, a stored copy, and two compressions. Interior levels use the same path but close on a MaxKeys count.

A leaf entry's compression depends only on the key before it, so nothing about a leaf needs to be held. I'll add an incremental leaf encoder. It keeps the page buffer, the entry count, the write position that grows down from kCDXLeafArea, and the disk form of the previous key in a fixed array. Add computes the disk form: it cuts the key to KeyLength and, for a General key, clears the high nibble of the trailing bytes at or above 0xF0 that survive the cut. It then counts shared leading bytes with the previous key and writes the suffix and the packed record/dup/trail word straight into the page. It returns false without changing anything if the entry does not fit. The fit test, Position minus stored below (Entries+1) times Layout.Bytes, is the same bound the old encoder checked after subtracting. Finish fills in the header, including the free-space field at offset 12. CDXEncodeLeaf then becomes a thin loop over this encoder, so there is a single leaf encoding. I still need to confirm that the masking matches diskForm exactly.

I could keep leaves inside Levels and only make the size check cheaper. But leaves would still hold every key as a string, only to re-encode them later. So I'm splitting the leaf out. The sorter keeps one writer plus LeafPage, LeafLeft, and the last key and record, which is all the parent entry needs. Levels[0] becomes the first interior level. add then deals only with interior nodes, which still need a CDXNode for CDXEncodeInterior, and the leaf branch and the free/full bookkeeping go away. flush stops encoding leaves.

Page allocation has to match the old order so the output stays byte-identical. The leaf page is taken lazily with the first key. On overflow the next page is allocated before the leaf is written, and only then is the separator pushed up, which may create an interior level and allocate its page. If no key arrives, the existing empty-root-leaf path still runs, now keyed on Leaf.Count() being zero. If only one leaf was filled, it is written as CDXLeafRoot with no right sibling and becomes the root. Otherwise the last leaf is flushed and its separator pushed up before the interior levels are closed. The top interior node is set to CDXInteriorRoot explicitly, rather than by adding one to its attributes. When a leaf is full, the key that did not fit goes into a fresh page, and the header promises that a first entry always fits. That holds as long as a key plus one entry word fits the leaf area. The old overflow-to-Corrupt path for leaves no longer applies.

Separately, XBobjCDXTag gets a FieldKey override that uses TextFieldKey. This probably lets a plain character-field tag skip expression evaluation during the build. It applies only when the dynamic type is exactly XBobjCDXTag, because a subclass may evaluate or adjust keys its own way. That needs typeinfo.

Tests should build tags whose keys span several leaves and interior levels and compare the files byte for byte with the old builder's output: headers, free counts, sibling links, and root flags. They should cover an empty table, a table that fits a single leaf, keys longer than KeyLength, General keys with trailing secondary weights near the cut, and a leaf that fills exactly. Decoding the leaves with CDXDecodeNode should give back every key and record in order.